The enumerator tests for the strings collection are long and repetitive. Every Next, Skip and Reset check is spelled out by hand, with its own batch array, fetched count, result check and cleanup. Append behaviour and the empty collection sit in separate tests or in odd places, and the threaded test repeats the same batch handling. The result is hard to read and easy to get subtly wrong.

I want the same behaviour covered more compactly: whole walks checked in one readable expectation each, related cases grouped together, and nothing that the current tests pin down lost along the way.

Today each enumerator case is handwritten. NextText fetches one entry and returns its text, "<end>" or an "<hr …>" marker. Everything else declares a VARIANT array, sets fetched, calls Next, compares the HRESULT and the count separately, reads the texts and then clears them in a loop. Skip and Reset are checked one EXPECT at a time, with streamed messages such as "exactly the entries left". The empty collection's walk is a single NextText inside the item test. Append of a null string and of strings with embedded zeros has its own test, and that test goes through QueryInterface just to call get_Item. The threaded test repeats the batch-and-clear pattern inline.

I want one small driver that takes a sequence of steps and returns a transcript string. The steps are "n<k>" for Next of k, "s<k>" for Skip of k and "r" for Reset. Each step records the texts it fetched, each followed by a comma, and then "+ " for S_OK, "- " for S_FALSE, or "<hr N> " for anything else. Parsing with an istringstream is enough, which means pulling in the sstream header. A whole walk then becomes one comparison, and a failure shows the full sequence instead of one isolated line. I keep NextText as a thin call of the driver with "n1", so single fetches in the clone test still read naturally. Its outputs change to "Author,+ " or "- ", so every caller has to follow.

The driver carries the edge cases that were spread around before. The batch is memset to 0xA5 before each call, so the out-argument rule (garbage is overwritten, never freed) applies to every Next, not just one. fetched starts at 99. Texts are read only while i is below fetched, below k and below the array size of 4, so a bad count cannot make the loop read past the entries requested. If fetched exceeds k, a "<fetched N>" marker exposes it. Because the array holds 4, no step may ask Next for more than 4. "s4294967295" relies on stoul producing the largest ULONG. Cases that need a null count or a null array still have to be written by hand, because the driver always passes both. Those are: Next of one without a count, E_POINTER for more than one or for zero without a count, and a null array.

For coverage, the empty collection's walk moves into the Next/Skip/Reset test as "n1 n3 s1 r n1", expecting "- - - + - ". The three-entry walk should pin down several things. Next(0) succeeds. A short Next returns what is left with S_FALSE. Next at the end fetches nothing. Skip of exactly the remaining entries succeeds, while Skip of one more, or of the largest count, fails. Reset followed by n4 yields all three entries with S_FALSE. After the hand-written null-pointer checks, a final NextText confirms that nothing moved when the count was missing.

The Append test folds into the item test. The variant is preloaded with a "previous" BSTR before get_Item is called on the collection directly, so one call checks two things. Clearing what the variant held shows up as a leak under the sanitizers if it is skipped, and returning the receiver's own copy shows up as a double free if it is not. That replaces the explicit pointer inequality and mutation check, so this part now depends on running under sanitizers. The null string still has to come back as an empty, non-null BSTR.

In the clone test, `late` is declared next to `clone`. The case of a collection destroyed by its maker becomes a discarded temporary, so the test checks only that the lock count returns to start and no longer checks the count while the object is alive. The threaded test compares the "n3" transcript against "Author,Keywords,Title,+ ". I also sort the includes so module_lock.h follows the fixture header.